When the service manager sends SIGTERM, or an interrupt or hang-up arrives, while a meal issue's transaction is painting, the program closes at once. The end gets logged and the reader closed before the meal is confirmed and its frames are sent. A stop should let the running transaction finish whole, then end the program as before.

Today main connects TerminationSignals::received straight to a lambda that closes the issuing screen and quits the event loop. The transaction in OnChipTimerTimer lets pending events run while it paints its screen, so the signal can be delivered in the middle of runTransaction. The close then runs FormClose, which logs the end and closes the serial port before setOrd is confirmed and the reader frames go out. I'll move the stop into a helper next to endWithIssuingScreen. If TransactionRunning is false it stops at once. Otherwise it defers with a single-shot connection to a new transactionEnded signal. I could poll or re-queue the stop instead, but an explicit signal fires exactly once, right where the flag is cleared.

OnChipTimerTimer emits transactionEnded before startWaitingIssue. Because of that ordering, a waiting issue is probably not armed before the screen closes. The test should raise SIGTERM inside a transaction and check several things. By the time the screen closes, getOrd and setOrd have run, the success line is in Vydej.log, and the frames have gone out. "Ukončení programu" is logged once and last. The serial port ends up closed, and exec returns 0.